Every enemy and boss that hurts the player on contact has its own hand-written collision handler. Each one finds the live player, works out a knockback, sends damage with a cooldown and plays the thud sound. The copies have drifted in small ways: the yak boss looks the player up a second time before damaging, and the bird boss damages before it pushes. I want one shared contact-damage behaviour that every enemy uses, with the per-enemy differences stated as settings.

Today YakBossComponent::OnCollision finds the live player with FindLivePlayer. It returns early if the player, the owner or either transform is missing. It takes the owner-to-player vector, zeroes y, and if that vector is non-zero it normalizes it, scales it by kKnockback and sends "KnockbackPlayer". It then sends "DamagePlayer" with m_damage and kContactCoolDown, looking the player up again, and plays "light-thud-sfx" through GameCore(). The fox boss does the same, except that a missing transform only skips the knockback. The plain fox keeps the vertical part of the push. EnemyComponent pushes along its own velocity. The brood mother adds its velocity to the player's movement. The bird boss damages first and sends a zero push when the distance is zero.

Rather than patch each copy, I'll put the logic in one helper, HitPlayer, in a common contact-damage header. It takes the owner, the contacted object and options: damage, coolDown, a push rule (AwayOnGround, AwayInSpace, AlongOwnVelocity, CarryAlong), strength and damageFirst. The yak becomes a null check on contact and owner plus one call using AwayOnGround. The old EnemySupport and objects/GameSupport includes give way to the common GameSupport, ObjectCreation and PlayerLookup headers, and every caller needs the same include change.

Edge cases to keep: no knockback when the horizontal distance is zero, and the bird boss's order and zero-push message. One open question is whether a missing transform should still let damage through, since the yak used to return before damaging. Tests should cover each push rule's direction, the zero-vector case, the damage and cooldown values, the call order, and that the sound plays once.